Sending a file over a plain, unencrypted socket reads every piece into a user-space buffer and writes it back out. On large uploads that copy is wasted work when nothing needs to look at the bytes. Unencrypted sends with no observer should let the kernel move the data straight from the page cache to the socket. The upload layer also needs a way to watch each piece as it leaves, so it can hash what was actually sent and check it against the server's digest. Encrypted sends must keep working. Cancel, stop, idle-timeout, progress and linger behaviour must stay as they are.

Today BlockingSocket::SendFile opens the file and fstats it for the size. It then loops: ::read up to bufferSize bytes into m_impl->buffer, and push that piece out through an inner loop that waits with blockingPass under an IdleClock. A short read of zero ends the loop, since the file shrank. At the end a Canceled flag becomes an AbortError: Stopped if m_waitsStopped, Other otherwise. Only a completed send turns off the reset-on-close linger through setLinger. Every byte passes through user space, even when no one needs it there.

I want two things. One is a callback, OnFileData, taking a data pointer and size, that sees each piece read from the file before it goes out, so the FTP side can hash what was really sent. The other is a zero-copy path for everything else. Some sends must stay on the copying path. A hash needs the bytes in hand, and with TLS (m_impl->tls) the socket layer has to encrypt them. The choice is simple: copy when OnFileData is set or tls is on, otherwise hand the file to the kernel. I split the loop into sendFileCopying and sendFileZeroCopy. The shared ending stays in SendFile and runs after either path: reset Canceled, throw the AbortError with the same Stopped/Other choice, and otherwise setLinger(false). That keeps the cancel and linger rules identical for both paths. I also move the position counter to qint64 to match the new signatures. The copying path is the old loop plus the OnFileData call after each successful read.

For the zero-copy loop I call ws::sendFile with the socket, the fd, the current position and a chunk of at most bufferSize. That caps how much goes in one call, so cancel and OnPacketSent still get a chance between pieces, and I note on the constant that it now does double duty. A positive return adds to m_bytesSent, marks progress on the idle clock, fires OnPacketSent and runs compat::processMessages. A return of 0 means the file shrank, and I stop just as the copying path does. A negative return goes through CheckSocketError with WSAEWOULDBLOCK as the tolerated code. Then I check idle.expired() and raise the same "The peer accepted no data within %1 s" TimedOut error, or wait in blockingPass. Here the IdleClock is built once for the whole file rather than once per piece. That works because progress() resets it on every successful send.

Edge cases I need to cover. An empty file skips the loop and still clears linger. A cancel mid-file keeps the reset, so the receiver sees a cut. The loop adds whatever sendFile reports to m_bytesSent but never advances position, so a partial send is not handled. ws::sendFile itself needs a look: I have to confirm it returns 0 at end-of-file, not an error, and that it advances by the offset given rather than the file's own position. The FTP client has to set OnFileData, and clear it afterwards, only when it plans a hash check.

Tests should cover several things. A plain send of a large file arrives byte-exact and m_bytesSent equals the size. With OnFileData set, the callback's concatenated pieces equal the file. A TLS send still takes the copying route. Cancel during a zero-copy send raises AbortError and leaves the reset linger. A stalled peer yields the TimedOut error on both paths.